Every array a host passes to a block is copied today, even when the host's buffer already holds exactly the right element type, aligned and contiguous in column-major order. A common case is a native float64 or complex128 NumPy array in Fortran order or one-dimensional. For large inputs this copy costs memory and time for nothing, because the block only reads its inputs. Such inputs should be read in place. The block must still be unable to write to the host's data or hold on to it, and a copy taken by a block must own its own storage.

Right now `Array<T>` always owns its storage through a `unique_ptr<T[], Free>` whose deleter calls `std::free`. In the Python glue, `read_array` builds a fresh `Array<T>` (one-dimensional when the declared shape is a fixed column) and fills it with `copy_any`. That happens for every input, whatever its dtype and strides. There is no way to express "these elements belong to someone else", so the copy is structural, not a choice.

The least invasive fix is to let `Array` hold storage it does not free. I am putting a `bool owns = true` in the `Free` deleter so it calls `std::free` only when `owns` is set. A private constructor takes a `const T*` plus rows, cols and ndims, and stores the pointer with `Free{false}`, with capacity equal to rows times cols. That constructor needs a `const_cast`. The guard is that a borrowed `Array` is never handed out as non-const. I considered a separate view type or `std::span`, but every block is written against `const Array<T>&` and would need rewriting. Keeping the real type means block code compiles unchanged.

The non-const access is closed off by a new wrapper, `InputArray<T>`, which is a friend and the only thing that can call that constructor. Its factory `borrow` makes a borrowed input, and an explicit constructor takes over an owned `Array`. It exposes the array only as `const Array<T>&` through `get()`, `*` and `->`. It is move-only, so the borrow cannot be duplicated. Copying the inner array has to produce an ordinary owning array. I need to confirm that `Array`'s copy constructor and copy assignment allocate fresh storage and leave the deleter in its owning state, and do not copy the `Free` from the source. That is what keeps a kept copy away from host memory and keeps `resize` from reallocating or freeing borrowed storage. I will also add `to_owned() &&` for values a block keeps, such as structure fields. It moves the array out when it is owned and copies it when it is borrowed. Finally, `owns_storage()` on `Array` lets tests and callers check which kind they have.

Lifetime belongs to the host glue. On the Python side `read_array` will return an `ArrayArg<T>` that holds the `py::object` source next to the `InputArray`, so the NumPy buffer outlives the borrow. The bindings keep that object across the call with the GIL released, and destroy it with the GIL held. Whether to borrow is decided in `borrowable`:
- the dtype kind and itemsize must match T exactly;
- the array must be non-empty and aligned, both by NumPy's flag and by the pointer itself;
- the strides must be column-major contiguous, ignoring the stride along any extent of 1.
Any other array goes through the old conversion path, wrapped as owned with `None` as its source. The plugin gateway probably needs a similar look.

Edge cases I am watching: 2-D arrays with a single row or a single column, declared columns that must stay one-dimensional, and empty arrays, which are never borrowed. Moving an `InputArray` must carry the non-owning deleter with it.

The tests should pin down several things. Using heap memory the test frees itself (so a double free would show up under the sanitizers), a borrowed input should report `borrowed()` and point at the host data with the right shape and ndims. A copy and an assignment must own their storage, sit at a different address, and survive writes and `resize` without touching the host. `to_owned` should copy when borrowed and hand over the same pointer when owned. Static asserts should fix the const-only access and the move-only type.